Requests sent to the browser extension whose callers have already given up waiting stay in the link's pending table until the browser answers. If the browser never answers, they stay there forever. Over a long session the table keeps growing. Stale entries should be dropped so the link does not leak.

Each send records the request in worker_->pending under a fresh id and hands the caller a shared Pending. When the caller waits and the browser is too slow, the wait fills in its own answer, "The browser did not answer in time." The entry in pending still stays. Only a reply from the browser, or presumably the connection going away, removes it. A browser that drops requests therefore leaves a growing pile of dead entries.

The cheapest fix is to prune at the point where we already touch the table. That point is send, under the worker's lock. I remove every entry whose Pending already holds an answer. For that, Pending needs a small answered() query that takes its own mutex and reports answer_.has_value(). I prefer this to a timer or to having the timed-out waiter reach back into the worker, because Pending has no handle on the worker. Pruning on the next send is lazy, but it keeps the table bounded by the requests still in flight. A late browser reply for a pruned id presumably finds no entry and must be ignored quietly; the reply path still needs a look to confirm that. A test should time out a request, send another, and check that the first one's entry is gone.